Every point in the machine's step history holds a full copy of the tape, so history memory grows with tape length times checkpoint count, and the count is capped at 320. On long tapes the checkpoints end up far apart, and stepping back or jumping to an arbitrary step means replaying a long stretch. I want many more checkpoints in the same or less memory, with memory use held under a fixed byte budget instead of a count. Stepping back and jumping must still give exactly the same configuration as a straight run, including after going back and running on from an earlier step.

Today each TCheckpoint carries the whole tape in Cells, next to Step, Head, Reach, State and Program. TakeCheckpoint copies the tape when the work since the last checkpoint passes Every. MaxCheckpoints is 320. ClearCheckpoints hands up to 8 Cells vectors to Spare so the next history can reuse them. Between two checkpoints most cells never change, so most of each full copy repeats the one before it. That redundancy is the real limit on how densely I can checkpoint.

My plan is to store only what changed. A checkpoint is either a key one with full Cells, or a delta with Cells left empty and two parallel vectors: Changed, the cell indices in ascending order, and Values. To build a delta I diff against a Shadow copy of the tape taken at the newest checkpoint. Rebuilding then means copying the nearest earlier key tape and applying the deltas up to the target, which RestoreTape will do into a raw cell buffer. Delta chains could grow without limit, so I force a key checkpoint at least every kKeyEvery (64) checkpoints and count with SinceKey. That bounds how many delta lists one rebuild has to apply. The cap becomes a byte budget: Bytes() adds up the capacities of the three vectors, CheckpointBytes keeps the running total, and past MaxCheckpointBytes (160 MiB) Thin drops every other checkpoint. MaxCheckpoints rises to 4096 because the count is no longer the binding limit. I chose this over simply raising the count with full copies, because that only moves the memory problem.

The edge cases are mostly about the Shadow. When the machine steps back and runs on from an earlier step, the Shadow no longer matches the tape at the newest checkpoint. ShadowValid goes false, and the next checkpoint has to be a key one. Thin must never drop a Keep checkpoint or the newest one. Dropping a delta probably also means folding its changes into the following delta, so that chains stay correct. The cost of that merge has to show up in CheckpointBytes. ClearCheckpoints should recycle only non-empty Cells into Spare, and it must reset CheckpointBytes and ShadowValid. Rebuild and CheckpointAtOrBefore need a look so they go through RestoreTape and no longer read Cells directly.

For testing, the existing history test already jumps back and runs a burst again. I'll extend it to run on in fast mode to the target. Then it should make random GoToStep jumps across the whole range and check each configuration against a plain run. That covers checkpoints that come after dropped ones, where a stale Shadow or a bad merge would show up.